Callers of the file copier cannot learn which of a run's work files could not be removed from the target and so stay on it. Also, the space estimate counts too much room as freed by replaced files, so a copy can plan on space it will not have.

Today the copier reports counts, such as files left off and earlier copies kept. Nothing tells the caller which work files stayed on the medium after a failed cleanup. The target interface keeps them in m_WorkFilesLeft, so I will add a const accessor on ZVFileCopier that returns a copy of that list. It returns an empty vector when there is no target device or target interface. In DoStartCopy I clear the list just before target->begin(), so it describes only the current run and not entries from an earlier one. A test should check that a second run does not report the first run's leftovers, and that the accessor is harmless with no target.

ReplacedBytes counts, for each replaced file, the smaller of its old and new size as reusable room. But an earlier copy keeps its room until its new copy is whole, so not all of that room is free at once. I will subtract the largest replaced share and update the header comment to say so. A test should pin that a single replaced file yields zero and that no replaced files yields zero.